The question() tests in the prompting engine's test file are compiled out on Windows. They fork a child process for each scripted run and share the answer table through mmap, so they only exist on POSIX hosts. On a Windows build, including one run under Wine, the whole driver-based suite (quitting, end of input, logging, the stored answers) silently disappears. I want these tests to build and run on every platform we target, with the same assertions they make today, so that prompt behaviour is actually checked on Windows builds and not only on Linux.

Today QuestionDriver maps a question_table into shared anonymous memory so the parent can read what the child's question() stored. It writes the script to stdin.txt, forks, and in the child freopens stdin and stdout onto files. The child sets up child_log, registers an atexit handler that prints "[log open]" or "[log closed]", runs the body, and _exits with 100 plus the result. The parent waits, records WEXITSTATUS (or -1 if the child was killed) and reads console.txt. Because of fork, mmap and waitpid, the whole block sits inside #ifndef _WIN32. That guard is the problem: on Windows, and so under Wine, none of these tests exist.

Running in-process removes the reason for the guard. The only reasons a child was needed are that question() really exits the process on end of input and on a confirmed "Q", and that its output goes to the real stdout. For the exits I intend to use the platform's exit hook, plat_set_exit_hook. I install a hook that throws a small exited struct carrying the status, catch it around body(), and restore the old hook afterwards. For input and output I plan to use the tu::ScriptedInput and tu::CapturedOutput helpers, which probably already work on both platforms. Porting fork to CreateProcess is a much heavier option, and it would also need a way to share the table across processes, so I am not taking it.

With no child, the table no longer needs shared memory. It becomes an ordinary question_table member, with t still pointing at it so the existing tests keep using t unchanged. TearDown then has nothing to do beyond ScratchTree's and goes away, as do the sys/mman.h and sys/wait.h includes. The report_log_state atexit handler cannot run in-process. In the catch I emit the same marker through plat_out, because that is what an exit handler would have seen at that moment: whether child_log.file is still open when the process leaves. The tests that check for "[log open]" or "[log closed]" should therefore still pass untouched. The marker appears only on the exit path, and under fork the atexit handler also never ran when the body returned, since _exit skips it.

The exit code meaning changes slightly. A returned body still gives 100 plus its result, and an exit gives the status that was passed to the hook. The old -1 for a killed child can no longer happen, so I update the comment on exit_code. The leave_by_throwing hook must be [[noreturn]] and must really throw. The throw has to unwind through question()'s frames, so the C code in between needs to be compiled in a way that lets the exception pass. That still needs a look in the build flags, and if C frames lack unwind tables the test will terminate rather than fail quietly.

Because everything now shares one process, cleanup matters more than it did. After each run I flush with plat_flush before reading the captured text, close child_log if it is still open, and clear the current log with log_make_current(nullptr). Otherwise a later test, or a later run() in the same test, would write into a stale log. The exit hook must be restored on both the normal path and the exception path. Since any other exception type simply propagates out of run(), I accept that a failing test in that case may leave the hook installed.

The existing question() tests are the check. They assert on console text, on log_text(), and on the table contents through t. They should pass unchanged on POSIX and now also build and run on Windows.